The main window carries no proper application icon today, or at best an icon that does not hold the project's own icon bitmaps. The window should show the project's icon, packed into the program at build time, with every size the artwork provides (16 to 64 pixels). Each size should reproduce its bitmap exactly, so the taskbar, title bar and switcher never show a blurry rescale.

The layout tests already build a Program and inspect its main window, so a check on the window icon fits there. The need is an icon that offers the five square sizes 16, 24, 32, 48 and 64 as distinct bitmaps, packed into the program at build time. One large image that Qt scales on demand would look soft at the small sizes. I am probably setting the icon on the main window in the Program or window code and adding the five PNGs to a resource file. The build also has to pass ZELVORIN_ICON_FOLDER to the test target so the test can read the source bitmaps from disk and compare against them.

The test should pin down that availableSizes equals exactly those five sizes, in that order, so no stray or missing entries creep in. It should also fetch each pixmap at device pixel ratio 1.0, so a high-density screen doesn't hand back a scaled copy. Both images get converted to premultiplied ARGB32 before comparing, because the PNG decoder and the icon engine may pick different formats for identical pixels. It should assert that the on-disk bitmap loads, so a wrong path fails loudly instead of comparing two null images.